When an atlas is refused because frames do not fit the size limit, the message only says something like "3 of 40 frames do not fit the atlas size limit 512x512". It does not say which frames. With deduplication on, both numbers count unique packed images rather than the frames the user passed in, so they can disagree with what the user expects. The message should count in the user's frames and name the ones left out: the first few by name in input order, then how many more. That way the user knows which sprites to shrink or move.

Today `PlanStage` gets only the packed images. It builds their sizes, calls `PlanAtlas`, and on failure hands `PlanProblem` the plan, the geometry and `sizes.size()`. For the frames-outside case, `PlanProblem` prints `plan.unplaced` against that size. Both figures are in packed-image units, after `PrepareImages` has folded duplicates together. So forty input frames that dedupe to thirty images read as "of 30", and a single oversized image shared by five frames counts as one. The planner also only reports how many images failed, not which ones, so naming anything is impossible at this level.

The packing side now reports the indices as well. `RectPlacement` and `AtlasPlan` gain a `leftOut` list, ascending, of indices into the sizes, and `unplaced` stays as its size. In this file I need to map those packed-image indices back to user frames. `PackedImages` already carries `slot`, which gives each input frame the index of the packed image it uses. So `PlanStage` should take the original `frames` and the whole `packed` rather than just `packed.images`, and pass `frames` and `packed.slot` on to `PlanProblem`. `RunAtlasChecked` changes its call to match.

For the count, I walk `slot` and count frames whose slot appears in `plan.leftOut`, using `std::binary_search` because the list is sorted ascending. The total becomes `frames.size()`. For the names, a helper builds a boolean table sized to one past the largest slot, marks the left-out slots, and walks the frames in input order. It names the first five, joined by ", ", and appends ", and N more" when there are more. Walking the frames rather than `leftOut` gives input order and names every duplicate that shares a failed image. That is what the user sees as "left out".

Edge cases to cover. An empty `slot` gives an empty table, and the frame loop then has nothing to index. Any `leftOut` entry past the table is skipped rather than written out of range. Exactly five left-out frames produce no "more" suffix. The other failure kinds, no room and a shelf too wide, are probably returned earlier from the switch. Their `leftOut` is empty, so they would name nothing anyway. I should check that `<algorithm>` is included here for `max_element` and `binary_search`.

Tests should pin the planner's `leftOut` for each refusal. That includes a MaxRects case where frames fit alone but not together and the two smaller ones are left out. They should also check that `unplaced` equals the list's size. A command-level test should then feed duplicate frames that exceed the limit and check that the message counts user frames, names them in input order, and truncates with "and N more" past five.